Before signalling a process, signalProcess checks that the pid is still the expected process and not a zombie. It does this with two separate reads of the process's stat file, so the identity and the state it checks can come from different moments. I want one reading to decide both, so an application that changes between the listing and the user's confirmation is never signalled.

Right now signalProcess calls processIdentity(expected.pid), which reads statFields, takes the start time from field 22 and adds readExecutable. It then calls statFields again only to see whether fields[0] is "Z". If the process dies or its pid is reused between those two reads, the zombie check and the identity check describe different snapshots, and the result can be a mix of both. It is also a redundant read of /proc. I'll move the parsing into an identityOf(pid, fields) helper in the anonymous namespace. processIdentity keeps its pid <= 0 guard and just passes statFields(pid). signalProcess reads the fields once and uses them for both the identity and the state.

I prefer this to putting the state into ProcessIdentity, because that would change its equality and every caller comparing identities. The edge cases stay as they are. Fewer than 20 fields gives nullopt, a bad start time gives nullopt, and an empty list makes value(0) empty rather than "Z". The pidfd is still closed on the refusal path. readExecutable remains its own read. The zombie case of the cross-screen "changed after the listing" test should pin this down: the app is killed and left uncollected, and ending it afterwards must not count as ending it.